When the last browse holding a session key ends, the cache retires that key's pool immediately, and the launched on-demand instance ends with it. A user paging through one session opens a new browse for each page, so every page pays for a fresh launch. A page that follows soon after under the same key should find the instance still running. After a short, configurable wait with no further browse, the instance should end by itself. Setting the wait to zero should keep today's immediate ending. Someone who opens many sessions in quick succession must not leave an unbounded number of instances waiting.

Today `dropKey` counts down the holds on a key, and when the last one goes it calls `retire` on the filed pool straight away. `retire` takes the pool out of `m_pools`, marks it retired, and terminates its sessions if none are lent. For one browse that is the right cleanup. For a sequence of browses of the same session, as in paging, the next `holdKey` finds nothing filed and the next lend launches again. The idle limit gives no help here: it defaults to an hour, and the existing comment in `dropKey` says the point is to give the instance back now, not when it would idle out.

The fix is a grace on the pool itself. When the last hold drops, I mark the pool `inGrace` and record `graceSince` and `graceEnds` from `CHubClock::real().steadyNow()`. The length comes from a new "EventManager" registry number that defaults to 30 seconds. A `holdKey` on the key during the grace clears `inGrace`, so the pool stays filed and lends as before. `retire` also clears `inGrace`, so a pool retired for any other reason is never counted or reaped as graced. With a grace of 0, or while the cache is stopping, `startGrace` retires at once, which keeps the old behaviour available and gives the existing last-hold test a simple way to pin it.

The instance has to end once the grace is over even if nobody calls the cache again, so a lazy check on the next call would not do. One timer per pool is more than this needs. I use a single reaper thread, started only when a pool enters grace and none is running. It waits on `m_graceChanged` under the cache lock until the earliest `graceEnds`, retires every pool whose grace has passed, and exits once nothing is left in grace, clearing `m_reaperRunning` under the lock. An old reaper may still be unwinding after it gives up the lock, so `startGrace` joins the previous thread before starting a new one. That join under the lock is fine because the thread holds nothing by then. Each new grace notifies the condition so the reaper recomputes its deadline.

To bound the cost, `startGrace` counts the pools in grace after adding the new one. While there are more than `kMaxPoolsInGrace`, it retires the one with the oldest `graceSince`. The destructor sets `m_stopping` under the lock, moves the thread out, notifies, and joins outside the lock, since the reaper needs the lock to wake and leave. Only then does it terminate the remaining pools under the lock.

The header needs the new constants, the pool fields, the thread, the condition variable and the flags. The class comment changes to describe the grace, and a `graceCount()` accessor lets tests observe it. Fixtures elsewhere that check a mining gives back what it launched probably need a short grace set so they don't wait out the default. One fixture visibly needs exactly that.

The tests should check three things. Three pages under one key launch once and leave one pool in grace. Filling grace with `kMaxPoolsInGrace` other keys pushes the first out, its instance ends, and the next page of it launches again. A one-second grace then ends an instance with no further call, and the count drops by one because the newcomer displaced the oldest. The existing last-hold test sets the grace to 0 so it keeps checking the immediate end.